The project's source formatting is inconsistent. Wrapped expressions put binary operators sometimes at the start of a continuation line and sometimes at the end, and continuation indents vary. Other files disagree on brace-init spacing, include order and where long calls break. I want one consistent style applied across the codebase so diffs stay small and reviews focus on behaviour rather than layout. No behaviour or message text should change.

In this file, saveFailedMessage builds its Japanese error strings with `+` placed at the start of continuation lines, aligned one column past `return`. unflushedNotice does the opposite: its `+` trails the first line and the next line is aligned under `path`. The other files show the same drift. Assignments break after `=` in some places and before it in others. Brace initialisers are written without a space before the brace, as in `kept{...}` and `marks{{`. Includes in some files are out of alphabetical order.

I settle on the style the formatter produces everywhere. Operators and `=` lead the continuation line with a fixed indent. Brace lists get a space before them. Includes are sorted. Over-long lines, such as the kept-copy sentence in saveFailedMessage, break inside the QStringLiteral call. This is whitespace only. Every string literal, every concatenation order and every return path stays identical, so the user-visible messages do not change. Since nothing behavioural moves, no new test is needed. The existing tests that compare message text and calibration values should still pass unchanged. A formatting check in CI would keep the style from drifting again, but that is probably a separate step and still needs a look.